The serial-number import in the settings model reports a file it cannot read through two separate strings: a reason in English and a key for the user's language. The settings file itself is moving to one result value for its read status. The model should report the last import the same way, as one result that says whether it failed and why. Callers should then need only one value.

Today importSerialNumbers copies two strings from the SettingsFile, problem() and problemKey(), into m_serialImportProblem and m_serialImportProblemKey. The model exposes them through two getters. SerialNumberImport::exec reads the key, takes the text for it from the context, and fills in MaxFileSize as %1 when the key is TooLargeKey. SettingsFile is switching to status(), which returns a Result that fails with an English reason, an error number and a reason key. Carrying two loose strings on in the model would only split that value apart again. So I store one Result in m_serialImportStatus and return it by const reference from serialImportStatus(). The header then needs core/Result.h.

A file that is missing still counts as no problem, so the status stays ok with an empty reason. A folder gives a failed status with a reason that is not empty. In exec, the dialog should check failed() and take the text in the user's language through inLanguage(context.extraTexts()). It should still fill in MaxFileSize when the reason key is TooLargeKey. The tests should pin down both cases: the nonexistent path, and the temporary folder.